The SIFT descriptor of a single 8×8 patch is computed in a hot loop, and the per-pixel binning is suspected of being slow on real images. There is no benchmark that times descriptor computation for a patch on its own. One is wanted so that speedups can be measured and regressions caught.

SIFTDescriptor::compute walks each column of the 8×8 patch and maps every pixel to one of five bins. It does this with a chain of ternaries against t1..t4. On noisy, image-dependent input those comparisons are close to random, so the branches probably mispredict. The thresholds ascend, so the bin equals the count of thresholds at or below p. Summing the four boolean comparisons gives the same result with no branches. The existing benchmarks time descriptors at a point and the common-bits comparison, but nothing isolates the patch-level compute, so I can't tell whether the branchless form helps.

I'll add a benchmark that builds an 8×8 vision::Image<unsigned char> and fills it with fill_noise_texture. A uniform patch would let the predictor win and hide the cost. Each iteration calls compute and applies DoNotOptimize to the descriptor, reported in nanoseconds like its neighbours. Correctness needs separate coverage. Existing descriptor tests should confirm that the bytes match, including pixels exactly equal to a threshold, where >= keeps the old boundaries.